Opening a ".dsn" file with DbOpen does not work: the engine table lists ODBC data sources, but no engine is behind that entry. Users should be able to open a file data source and run the same commands on it as on SQLite and Access files. Repeated large searches also spend too much time on memory handling, and they should get faster.

In kEngines the ".dsn" entry has a null open function, so ".dsn" files are listed as a kind but cannot be opened. The ODBC engine's open function now exists, declared in odbc_engine.h, so I include that header and put openDsnEngine in the entry. The header comment then has to name ".dsn" next to SQLite and Access. The new DbCode values for unreadable data sources, unknown drivers, login and connection failures and query timeouts belong to that engine. The search demo test should write a .dsn that points at the demo SQLite file through the SQLite ODBC driver, and it should give the same output as the other kinds.

The second problem: each search builds an answer of up to several megabytes and then frees it. glibc gives the top of the heap back to the system, so the next search has to fault the memory in again, and that costs about as much as formatting a 10,000-row answer. I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. This setting is process-wide, so I apply it once, under a std::once_flag in the constructor, which therefore can no longer be defaulted. The benchmark's paired command-against-bare-query ratio should show the gain.